The fuse tables cannot handle an ATmega328PB, so anyone using that chip gets no help with its fuses. The chip's difference from the ATmega328P is small: the extended byte gains a clock failure detection bit, and its factory extended value differs from the 328P's. We want the ATmega328PB supported with its own signature and fields. avr-libc ships no header for this chip, so the usual cross-check against avr-libc cannot cover it. The test suite still has to catch a wrong table instead of quietly skipping the chip.

Today EveryChipAgreesWithAvrLibc walks every chip in devices::FuseChips(). For each one it checks that the fields cover the used bits and that factory | used is 0xFF for each of the four bytes. Then it parses the chip's avr-libc header, through chip.libcHeader and ReadLibcHeader, and compares the fields and factory values against it. A chip whose libcHeader is empty would reach that last step with an empty name, so it would try to open a file that does not exist. The ATmega328PB has no header, so the existing check cannot say anything about it.

I will add the chip to the table with an empty header name. It gets fields that copy the ATmega328P's, plus a CFD field at mask 0x08 in the extended byte, and the factory values from the data sheet. For the test, I want a different anchor rather than a blanket skip of headerless chips. I will keep a small list of headerless chips. Each entry names the chip it is like, the fields it adds, and its factory bytes. The 328P's fields are already verified against avr-libc, so comparing the 328PB against it checks the new chip indirectly. The alternative, dropping all checks when libcHeader is empty, would let any typo go untested.

The comparison matches fields by name. Every field found in the reference chip must sit in the same byte with the same mask. Fields not found there are joined with spaces and compared to the added string, in table order. The count of matched fields must equal the size of the reference chip's field list, which catches a field that was forgotten. The factory array is pinned exactly. A headerless chip with no row in the list fails with an assertion, so a future chip cannot slip through. The covered/used and factory|used checks still run first for it, which ties the declared used mask {0xFF, 0xFF, 0x0F, 0x3F} to the fields. After the comparison the loop continues, so the chip never reaches ReadLibcHeader.

I need std::find_if, so the test file must include <algorithm>. A small lookup helper finds a chip by name. I should still check whether other code uses libcHeader and would mishandle an empty one.